The standalone check that a latest-list item with no src value stores the bare base address only looks at the stored URL list. It never shows what the picture box does with that entry. I want that case covered inside the picture-box test, so one test shows both the stored value and that its box stays empty.

Today ItemWithoutSrcAddsTheBareBase loads twelve latest items with item 2 lacking a src. It asserts that listImageUrls[1] equals site.base() and that the next entry is the base plus latestThumb(3). It stops at the URL list. Whether the box for such an item is cleared, rather than showing something fetched from the bare base, is left unchecked. PicturesOnlyWhereItemsAndDownloadsExist already compares every box against expected(latest, 1) and clears the one whose download fails. So the no-src item fits there as a second kind of empty box, next to the failed one.

I'll set latestWithoutSrc to {5} in that test. I'll assert listImageUrls[4] equals site.base() and clear want[4] next to want[2]. The neighbouring entries are then covered by the full box comparison instead of a single thumb check, and the standalone test can go. I need to keep the 1-based item number against the 0-based index straight, and make sure item 5 does not collide with the failing thumb 3. The jump-box Enter test is being moved to real key clicks in other files, so nothing here depends on it.